The violations test file declares file-local helpers with very generic names: a float constant for pi, another for RT, and a small struct pairing a restraint's integer block with its float parameters. These names are likely to clash with names from project headers or from other test files built into the same translation unit, which makes unqualified uses ambiguous and can break the build. I want the test's private helpers to have distinct, descriptive names so the file builds cleanly in any configuration. Test behaviour and expected values must stay exactly the same.

The test opens with an anonymous namespace that aliases the violations routines as vr and defines four helpers. The float constant pi is taken from std::numbers::pi_v<float>. The constant rt is 0.5900991f, the RT factor the spline test uses to build a quadratic energy table. The struct restraint holds a std::vector<int> block and a std::vector<float> params. The function one_feature builds the block for a single-feature restraint from form, modality, type and the parameter count. The fixture's at and violated methods take this struct. Every test case uses it, either directly or through the table of rows in MeasuresOfEachForm.

The trouble is the names, not the logic. Words like restraint, pi and rt are exactly what a library about restraints and energies would use for its own types and constants. Being in an anonymous namespace protects against link-time clashes. It does not protect against lookup ambiguity. If an enclosing scope, a using-directive, or another test file stitched into the same translation unit brings a second pi, rt or restraint into view, unqualified uses in this file become ambiguous or quietly bind to the wrong thing. I can't rule that out for every build setup, so I want these helpers to be unmistakably local.

One option is to put the helpers in a named namespace and qualify every use. That adds noise to dense expectation tables such as the half-turn dihedral row and the cosine cases. Another option is to inline std::numbers::pi_v<float> at each use and drop the constant. That makes expressions like 2.0f * pi - 6.2f much longer and harder to check by eye. Renaming is the smallest change that removes the ambiguity and keeps the tables readable. I'll use a suffix that says what each constant is: the float flavour of pi, and RT in kcal/mol for rt. The struct gets a name that ties it to this test's subject, violations.

The rename has to reach every site. That covers the return type of one_feature; the parameter types of at and violated; the member type in the row struct of MeasuresOfEachForm; and the local declarations in TiesGoToTheFirstComponent, BinormalDistancesAreNeverNegative, CosineMeasuresUseTheNearestEnergyMinimum, SplinesFindTheirBestValueAndSpread and OtherCodesGoToTheUserForms. Pi is used in the dihedral row, in the e1 and e2 terms of the binormal test, and in several cosine cases. Rt appears only where the spline table is filled.

The struct stays an aggregate, so the brace initialisers for multi-feature restraints still work unchanged. That includes the binormal restraint with its ten-entry block, the two-feature spline, and the user-form restraint built from user_form_new. The vr alias and the calls into vmin, violrsr, ivmin_multigauss, ivheavy_multigauss, rsr_spline and mkspline are unaffected. The constants keep their values, so every expected number and tolerance is the same as before. I should still check whether other test files use the same generic names. If they are built together, they would probably benefit from the same treatment.

No new test is needed, since behaviour does not change. The existing suite pins it down: every measure, the tie-breaking index, the non-negative binormal distances, the cosine minima, the spline best value and spread, and the user-form dispatch should give the same results. The real check is that the file compiles with no ambiguity in any build configuration that merges test sources, and that all expectations still pass.